Thumbnails whose colours are managed ignore the colour profile embedded in the photo file. Tagged pictures therefore show in the wrong colours in the thumbnail grid and do not match the full view. Thumbnails should be converted from each picture's own profile, without an extra read of the file's metadata.

Today learnPhotoFacts(entry, loader) learns the orientation and other facts from the photo's metadata, and then discards that metadata. The thumbnail maker calls convertForDisplay knowing only the entry, so it never sees the picture's own profile. It probably treats every picture as untagged. The metadata read already carries iccProfile, so I'll add an overload that also fills a profile vector. When the entry's orientation is still 0, one read gives both the facts and the profile. When the orientation is already known, only the embedded profile is read. I use this overload only when entry.drawing.colour is set, so unmanaged thumbnails cost nothing extra.

Edge cases: archive members fall back to the plain path with an empty profile, which convertForDisplay takes as untagged. A profile larger than kMaxColourProfileBytes is dropped. The profile is cleared first, so a reused vector never carries stale data. thumbnailFromDecoded and fromDecoded must take the profile as a span. Tests should pin down that a tagged file converts from its profile, that archive members and oversized profiles stay empty, and that orientation is still learned.